On Windows, the command-line tool's output turns into garbage when it prints to a console window. The report and error messages are UTF-8, and they are written to stdout and stderr as raw bytes. A console running a different code page shows those bytes as other characters: 936 on Chinese Windows, 437 on English Windows. Chinese player names, server names and messages then cannot be read. The console should show the text correctly whatever its code page. Output that is redirected to a file or a pipe must stay exactly the same UTF-8 bytes as on Linux.

Right now WriteStdout and WriteStderr both call WriteBinary. WriteBinary switches the stream to _O_BINARY, fwrites the bytes and flushes. That is correct for files and pipes, because "\n" stays one byte and the output matches Linux byte for byte. A console, though, reads those bytes through its own code page, so every non-ASCII character comes out wrong. One option is to call SetConsoleOutputCP(CP_UTF8). That changes the user's console state and behaves unevenly on older hosts. I would rather hand the console UTF-16 through WriteConsoleW, which displays correctly no matter which code page is set.

The plan is a helper that gets the handle from GetStdHandle. It returns false if the handle is null, INVALID_HANDLE_VALUE, or GetConsoleMode fails on it, which is how I tell a console from a redirect. In the false case the caller falls back to WriteBinary. Otherwise it converts the text with Utf8ToUtf16 and writes it in chunks of at most 4096 UTF-16 units, so no single call gets an unbounded buffer. If a chunk would end on a high surrogate (0xD800–0xDBFF) and more text follows, I shorten the chunk by one unit so the pair is never split. The loop advances by the count WriteConsoleW reports as written. If the call fails or writes nothing, I break out so the loop cannot spin. That is still a console, so the helper returns true and the bytes are not written a second time.

Invalid UTF-8 going into the conversion is a concern. Alongside this, the CLI now shows stray or control bytes in error messages as \xHH, so stderr stays valid UTF-8. A unit test can hardly attach a real console. The useful test checks that the CLI's error text survives a Utf8ToUtf16 → Utf16ToUtf8 round trip unchanged. The console path itself needs a manual check on a 936 and a 437 console.